The fake Mirelon service used in our tests treats an uploaded file as a finished source from the moment the upload is accepted. The listing already shows it, and its task completes only after the client has polled it a set number of times. The real service behaves differently: a task finishes on its own after some time whether or not anyone polls it, and the source does not appear in the list until then. Tests that cover a killed upload, a dropped answer, or a restart need that behaviour from the fake. Without it they cannot exercise recovery honestly.

Today, when uploads answer with a task, `upload` adds the source, makes up a `task-N` id, maps it to the source's cache key in `m_taskKeys`, and returns the task id. The task endpoint increments `m_taskPolls` and answers "processing" while the count is at most `m_taskPollsBeforeKey`. After that it answers "completed" with the key. `listing` filters only on the deleted flag. So a freshly uploaded source is listable at once, and the only way its task can finish is by being polled. That does not fit a client that gets killed after uploading and later looks for the earlier upload by file name in the list. The new `uploadExisting` path that calls `currentKey` with the uploaded file name does exactly that.

I want one place that decides whether a task is done, and I want both the poll answer and the listing to ask it. A task is done once its polls exceed `m_taskPollsBeforeKey`, as before. It is also done when a time threshold is set and that much time has passed since upload, measured from `m_started` and a recorded upload time per task. The threshold defaults to -1, meaning off, so existing tests keep the poll-only behaviour. The listing hides a source whose task is still under way. Polls still count toward completion, so the two ways to finish combine.

To do this, the source has to carry its task id, which means a new field on `FakeSource`. It also means assigning the task before `addSource`, so the stored copy has it. The return path then just reuses `source.task`. Sources made without a task have an empty task id and are always visible, so the listing only filters sources that came from a task-answered upload. The poll handler now increments first and then asks whether the task is done. With no time threshold set, that gives the same answer as the old comparison.

A test should check three things. With a time threshold set, an uploaded source is absent from the listing at first and appears once the time has passed, without any polls. A poll after that time answers "completed" with the key. With the default setting, behaviour matches the old poll counting.